The JSON value's string lookup no longer returns a plain standard string pointer, so the deployment-artifact validation helpers stop compiling. They should build again and behave as before: hash fields are checked against the expected values and required string fields are read, with the same error messages.

Right now `validate_hash_field` and `required_string_field` keep the result of `find_string` as a `const std::string*`. The first compares `*given != expected` and fails with the "hash mismatch" message. The second turns `*s` into a `std::string_view`, or fails when the field is missing. The JSON layer's string lookup now hands back its own text type, probably because strings are stored differently inside `JsonValue`. So these declarations no longer match.

I could copy each value into a `std::string`, but that adds an allocation on every lookup for no gain. I could also use `auto`, but I'd rather spell out `JsonText`, as the other call sites being updated alongside this one do. The new type has to support comparison with a `string_view` and conversion to one, which both functions rely on. The returned view still points into the `JsonValue`, so its lifetime rules stay the same. Tests should cover three cases: matching hashes pass, a wrong or missing hash gives the mismatch error, and a missing required field gives its error message.